Pirates are hostile to the player's nation from the very first frame, so they attack long before their hunt for the player's flagship is due and crowd the opening of every mission. They should start out wary of the player, while staying hostile to the rival, and turn on the player only when their hunt objective fires. In a training mission they should never turn.

Today MissionSet_Aggression gives nation 7, the pirates, 255 toward every nation with index up to 5, the player included. The pirates' file only waits out a TIME_OUT and then grants NO_REWARD, so their hunt brings no change in stance: they are at war with the player from the start. I want the stance to follow the same objective that starts the hunt. So the starting aggression toward plan.player drops to a wary level whenever plan.warFrame is nonzero, and the rival keeps 255. Then ObjSet_PirateFileWith replaces NO_REWARD with UPDATE_AGRESSIVITY,BLACK_1,PLAYER_NATION,255. Keeping the switch in the mission's own objective file seems better than scheduling it in code, and it also covers a test's own earlier hunt through ObjSet_PirateFileWith. I should update the header comment for that function to match.

The training case needs care. There the pirate file should still read TIME_OUT,630 with NO_REWARD, so they stay wary for good. Outside training it should read TIME_OUT,5000. The e2e peace run probably also needs the pirates kept home now. The test should check missions 1, 21, 31 and 35 for both aggressions and both pirate entries.